Converted textures come out poorer and slower than they should. A DDS holds only its top level with no mip chain, so distant surfaces shimmer and the engine has to build levels itself. Normal maps get no special treatment, even though averaging them as colours shortens and bends the normals. A source that is already in the target format, such as a jpg exported as jpg, is decoded and encoded again, losing quality for nothing. I want full mip chains in DDS, normal maps filtered as normals, untouched copies where no conversion is needed, and the work shared over two cores when the export has them.

Right now `ConvertTexture` takes a format and a power-of-two flag. It loads the source with `stbi_load` into four channels and copies that buffer into an `rgba` vector. If asked, it resizes to the nearest powers of two, with a cap of 1 << 28 pixels. It then encodes. DDS goes through the local `EncodeDds`, which writes a 128-byte header and one level of DXT1 or DXT5 blocks compressed by `stb_compress_dxt_block`, picking DXT5 when any alpha is below 255. PNG, TGA, JPG and BMP go through the stb writers. JPG uses quality 95, and BMP and JPG drop the alpha.

Several things are missing. There is no mip chain at all: the header sets the mip map count to 0 and carries only the top level. Nothing tells the converter that a slot is a normal map. Every source is decoded, so a jpg targeted as jpg is compressed a second time. Two flags can no longer describe a conversion. I will gather them into one description: format, power of two, mipmaps (on by default), normal map, and whether two threads may be used. The two-thread flag must not change the bytes, only the time. DDS encoding moves to its own writer, which takes the level and texel-space options. PNG moves to one that can split its pixel work. With that, stb_dxt no longer belongs in this file.

For the skip, I considered trusting the file extension, but a misnamed file would then be copied under a false format. I will read the first bytes instead and compare them with the PNG signature, the JPEG SOI prefix and "BM". TGA has no signature, so it always reconverts. DDS is never decoded by stb, so it has no entry either. A file shorter than the mark, an unreadable file, or a format outside 1 to 4 simply fails the check and falls through to the normal conversion. When power of two is asked for, the copy is allowed only if `TextureSize` succeeds and both sides already equal `NearestPowerOfTwo`. Otherwise the resize still has to happen. The copy goes through `platform::CopyFileAtomic`, so the promise that dst is replaced only by a complete file still holds.

I also want to drop the extra full-size copy of the decoded image. Holding the stb buffer in a `unique_ptr` with `stbi_image_free` frees it on every early return. A plain pointer then aims either at the decoded pixels or at the resized vector, and the decoded buffer is released right after a resize. One consequence is that the JPG/BMP channel-stripping loop can no longer be bounded by the size of `rgba`. It has to run to the size of the RGB buffer.

Callers need to change too. `PlaceTextureFile` gains a normal-map argument, set from the slot role in `CopyTextureFiles`. It builds the conversion description with `ctx.secondCore`. Because a normal-filtered DDS differs from the same source filtered as colour, the content key passed to `FreeTargetName` gets an " as normals" suffix for DDS with mipmaps. That way the two results do not share a name.

Tests should pin down several things. A png, jpg or bmp already at the target format and a suitable size should come out byte-identical to its source. A non-power-of-two one with power of two requested should still be resized. TGA targets should always be re-encoded. A DDS should carry levels down to 1 x 1. Normal-map levels should hold roughly unit vectors. And the output should be byte-identical with two cores on or off.